The image commands of tincture (gradient, pixel, average, colors) have no end-to-end check. I want it pinned down that a drawn gradient reports its file and size, that pixel, average and a flat five-colour palette read back from it, and that a damaged or missing image makes the tool exit with status 2 and a single line of output, not a crash or a wall of diagnostics.

The existing tests drive the tincture command through the `tincture(root, …)` helper, for example to check that random picks keep their previous pick in the root. Nothing exercises the image path, so the user-visible contract is unguarded. That contract is exit status plus output, so I test through the command rather than the library. I draw a horizontal gradient from '#ff0000' to '#0000ff' at 40x20 into the temporary root. Its JSON should name the file with width 80 and height 40. The exact doubling comes from how the command sizes output, and I pin it as it reports. `pixel … 0 0 --json` should start with `{"r":0`. Asking for x = 80 on an 80-wide image is one past the edge and must give status 2. `average --json` should succeed and contain `"a":1`. `colors --flat --json` should yield exactly five objects, which I count by `{`.

For failures I write a file holding only the JPEG start marker followed by junk, and try colors, average and pixel on it, plus colors on a missing PNG. Each must exit 2 with exactly one newline of output, so decoder noise or a stack of messages fails the test. These use relative names, so I call `runCommand` after a `cd` into the root rather than the helper. I still need to confirm that `writeBytes` exists and that `<algorithm>` is included for `std::count`.